Today the sender always sends its UDP packets to the broadcast address. On networks where broadcast does not reach the clocks, or where only one subnet should get them, that leaves users stuck. They want to name a UDP destination address. Messages and the line lock should treat a line sent to that address as its own line. The sender should also say where its line stands: whether it is sending, held by another process, or could not be opened. This matters most when it runs as a service, so a status view or client can report it.

Right now frmComm builds its place text and lock name from the link choice and the serial device alone. UDP is therefore always the broadcast line. Once Attempt finishes, the outcome goes only into panel text, so nothing can later ask where the line stands. I'm adding a SetUdpAddress setter, called before Load, and keeping the address as a string, empty for broadcast. That string is passed to LinkPlaceText and LinkLockName, which take it as a defaulted third argument. Two senders on the same port but with different addresses then take different locks, and messages read "UDP:5000 to 10.1.2.255".

For the line state, I record a LineState and a detail text in Attempt. Open maps to Sending, Held maps to LineInUse, and the failure cases map to the other states. LineNow returns a LineReport built from the current choice. It gives an empty report when there is no choice. Its live Sending() check takes precedence over the stored state only when the line is sending now; otherwise the stored state is reported, and the detail is left out while sending.

I also want to tell a missing serial adapter apart from other failures. DeviceMissing checks whether the mapped device file exists, but not on Windows, where it always returns false. frmComm now needs Clocks, and a pointer to ClockStatus for status events. The program side passes the broadcast address through. Tests should pin down three things: that the lock name and place text change with the address, that an empty address keeps the old names, and the mapping from LineNow state to detail.